The web remote's command route still answers 501 "Not implemented" for a group of verbs the remote sends: saving and test-running a script from the editor, clearing every screen's overlay, and the per-screen overlay verbs (wipe, image, clear, solid, fadeout, fadein, text, empty). These verbs should now actually do their work and answer like the other verbs. That means 200 "Command success" on success, 400 with a clear reason for a bad file name, a bad colour or a script that could not be written, and 503 when the screen does not exist. The command handling should also be callable without an HTTP request in hand.

Today `ServeCommand` does everything in one pass over the httplib objects. It checks access and the content type, then parses the body into a JSON object. It presets the response to 200 "Command success" and then dispatches, and each branch overwrites the response through `AnswerText` when something goes wrong. Config verbs go to `mainwindow::ModifyConfig`, "stop-all-screens" stops every station through a local loop, and script verbs go to `RunScriptVerb`. A fixed set in `NotYetCarried` gets 501, and anything else goes to the station picked by "screen". Several names in that set, such as "script", "rename" and "delete", are already caught by `RunScriptVerb` before the set is consulted. The set now mostly blocks verbs that other parts of the project are about to carry.

The need is twofold. First, the blocked verbs must reach real handlers. "save" and "test" now belong in the script verbs, so `RunScriptVerb` picks them up. The overlay verbs reach a station through `RunScreenVerb`, which will fall back to the overlay handlers when its own table has no entry. "clear-all-overlays" acts on all stations, so it sits beside "stop-all-screens" here. Once that is in place, the 501 set has no reason to exist and goes away. Second, I want the command logic usable from somewhere other than an HTTP worker. The including of `ui/StationRequests.h` for `StopAllStations` and `ClearAllStationOverlays` points the same way: the all-stations actions live with the UI's station requests rather than in a private loop here.

Rather than thread a response object through every helper, I make each helper return a small answer value: a status and a text, defaulting to 200 "Command success". `RunCommand` takes the raw body bytes and returns that answer, and `ServeCommand` shrinks to the access check, the content-type check and writing the answer. This also removes the slightly awkward pattern of presetting success and then overwriting it. `RunConfigVerb` now takes the raw bytes directly, since `ModifyConfig` wants the body exactly as it came. The repeated 400 "Invalid server command received" becomes one constant shared by the config and verb paths.

`AnswerVerb` needs the two new results. `BadColor` maps to 400 "Invalid color" and `SaveFailed` to 400 "Unable to save script file". Every switch branch either returns or breaks to a final default answer, so "Done" keeps the preset success. The fallback for a body that is not a JSON object is unchanged: it becomes an empty object with an empty verb. That verb matches nothing and ends at the screen path, which answers 400 for an unknown verb. "stop-all-scripts" is no longer singled out either. It now travels the same screen path, and I still need to check what it answers there.

Edge cases follow from the order of dispatch. "clear-all-overlays" never reads "screen", so a body naming a screen that does not exist still succeeds. A per-screen overlay verb with a missing station gets 503 "Invalid server configuration" before any verb logic runs. The station reference is held for the whole request, as before, so a screen deleted meanwhile is not freed under it.

The command test's table should pin these answers. "save" with a bare name gives 200 and with "../x" gives 400 "Invalid file name". "test" with no data gives 200. "clear-all-overlays" with screen 9 gives 200. "empty" on screen 0 gives 200, and "clear" on screen 1 gives 503. "solid" with "red" gives 200, and "solid" without a colour gives 400 "Invalid color". The old 501 expectation for "save" has to go, and the existing unknown-verb and non-JSON cases must still answer 400.